The patterns window and the other windows still carry opaque names such as TForm3, TForm1 and TForm4, and their parts have numbered names such as Memo1. Anyone reading the code or its tests has to remember which form is which, and tests look parts up by these meaningless strings. We want the patterns window, its log memo and the other windows to have descriptive names. The tests should follow, so that they look up parts by the same names the window gives them and keep passing with no change in behaviour.

The patterns tests find widgets by the object names the window gives them through nameParts, and they reach the buffer size through the class. PatternLog() and the two Clear() calls in the load and send tests look up a LogMemo named "Memo1". The all-zero check after New measures the buffer with TForm3::kBufferSize. The window class is being renamed to PatternsWindow, and its member and object name change from Memo1 to logMemo. Once that happens, these lookups no longer resolve. The string lookups would fail at run time and the class reference at compile time.

The fix in this test file is to follow the renames exactly. "Memo1" becomes "logMemo" in all three places, and the bound becomes PatternsWindow::kBufferSize, which is still 65536. I keep the lookups going by object name instead of exposing the memo through a getter. That keeps the test free of the window's internals and matches how the other parts are found. The toolbar member is renamed to toolBar but keeps the object name "ToolBar1", and the action names such as mnuNew, mnuLoadSysex, btnSendToMidi and mnuSendToMidi stay as they are. So nothing else here needs to change, although any other test that looks up the toolbar or the memo should probably get a look.

Behaviour must not move. The tests still check the same things: the held bytes, the log lines, an empty log after New, a buffer that is all zeros, and a send that transmits nothing when no dump is held. If they pass unchanged apart from the names, that shows the rename is purely cosmetic. The other files that change with it, such as the main link test, follow the same pattern for MainWindow, OptionsWindow, SampleView and the "locationChooser" combo box.